Our test helpers can only hand a compression stream a memory stream that can be both read and written. That does not match a real file opened for reading. Tests need a read-only source, so the decompress-on-read path is covered the way it is used in practice.

The helpers currently offer memoryWith, which fills a MemoryStream with data, and a wrapper that caps how much each read returns. Neither hides the MemoryStream's write and truncate support. A zlib or LZMA stream built on top of them may therefore see a writable parent and not behave as it would over a read-only file. I want a small FilterStream subclass that answers false for supportsWrite and supportsTruncate and forwards both read overloads straight to parent(). Reads then advance the parent's own position, as a file opened for reading would. I pass false as the second FilterStream constructor argument; I think that stops the wrapper from owning the parent, but I still need to check that.

I am not reusing the capped-read wrapper, because its job is to split reads into small pieces, and that is a separate concern. A test should wrap compressed data in the read-only view and check that decompressing gives back the original bytes. The debug logging I am adding around the lzma_code and inflate/deflate calls should help trace where that path stalls or fails if it does.